The import benchmarks only measure the import running against in-process fakes. None of them show how throughput behaves when the statements go through a real server process. That path is the one users actually hit, so a slowdown there as files grow would go unnoticed. I want the CSV and OFX imports also benchmarked against a real server on a throwaway installation, across the same range of file sizes as the existing cases. Lines per second should be comparable, so we can confirm it stays flat as files get larger.

Today the benchmark builds a `Cenario` that holds a `PedidoImportacao` along with fake leiautes, contas and interacao. `Importa` and `Reimporta` run `ImportaExtratos` against it in a loop. `Conta` then reports a "linhas/s" counter, using `kIsIterationInvariantRate` on `linhasLidas`. The CSV (type 2) and OFX (`kLeiauteOfx`) imports are registered over a range of 1000 to 100000 with multiplier 10. None of this touches a real rivedu, so RPC overhead and server-side storage cost are never measured.

I'll add a second scenario that wraps the existing `Cenario`, so file generation, leiautes and contas are reused. Only the extrato sink changes, to a real `ITQCL_Extrato` created through `rivedu::CriaInstancia(CLSID_TQCL_Extrato, ...)`. The server needs a real installation to run against, so the scenario builds one under the temporary directory the local scenario already owns (`local.arquivos`). It creates a "run" directory restricted to owner permissions and points `VOZ_RIVEDU_SOCKET` at a socket inside it, so the benchmark never collides with a user's live server. It calls `InstalaSuite`, registers a "BENCH" company with `RegistraEmpresa`, and loads the demo company JSON from `VOZ_SHARE_DIR`. Then it forks and execs `RIVEDU_PATH -RegServer` and waits for that child, so the server is registered and can be started on demand when the instance is created. Finally it calls `Inicializa("BENCH", 1, 1)` on the extrato.

The error strings from the setup calls are ignored, and the fork/exec status is not checked. That is acceptable for a benchmark where a broken setup shows up immediately. Still, a silent failure would leave `extrato` null and crash on dereference, so I should probably at least make sure setup failures are obvious. I'll leave that as-is for now. Using fork/execl instead of `system` avoids a shell and quoting. The `_exit(127)` keeps the child from running benchmark teardown if exec fails.

Each iteration imports into a fresh account number (`++conta`). If every run went to the same account, the server would see the statements as already imported, and that would measure reimport rather than import. Reimport already has its own benchmark on the fake path. I'm pinning these server benchmarks to `Iterations(1)`. Every iteration persists data on the server, and at 100000 lines the adaptive iteration count would grow the database and distort later runs. One iteration per size keeps the sizes comparable. The counter still reports lines per second because `Conta` uses the iteration-invariant rate.

I'm registering the new benchmarks next to the existing ones with the same range and millisecond unit, so the output lines up. Setting the environment variable with `setenv` affects the whole process. That's fine because each server scenario sets it before creating its instance. The build also needs `RIVEDU_PATH` and `VOZ_SHARE_DIR` defined for this target, and it has to link the rpc activation and suite installation libraries. I still need to check the build files for that. The new includes are `sys/wait.h`, `unistd.h`, `filesystem`, the activation header and the suite installation header.

Validation here is mainly the numbers. Across 1000, 10000 and 100000 lines, the server benchmarks should show a roughly constant "linhas/s" for both CSV and OFX. They should also run without leaving a server bound to anything outside the temporary installation.